The kelvane-calc command line takes the laying correction coefficient only as a bare number given with --coef. Users have to look up the grouping and soil-resistivity factors in IEC 60364-5-52 Annex B themselves and multiply them. They also cannot check whether a proposed section withstands the prospective short-circuit current. Two things are wanted. First, the coefficient should be derived from a description of how the cables are laid, read from the tables the way Kelvane's 校正系数计算 reads them. Second, an optional adiabatic withstand check should report alongside the three existing criteria. The --help text must document all of it: options, defaults, output fields, batch columns and exit status.

Today the help text lists the circuit options, where the only way to set the laying correction is --coef. It then describes the report, JSON and records formats, the batch CSV with its governing column, and the exit statuses. A test named HelpDocumentsEveryOption checks that each option name appears in --help output. That test is being extended with --arrangement, --circuits, --trays, --cores, --formation, --spacing, --soil-resistivity, --sc-current, --clearing-time and --k. The option parsing and the JSON output are gaining these features, so the usage text has to say what they do, or the test fails and users have nothing to read.

I'm putting the laying options in their own section after the circuit options rather than folding them into the --coef entry. Each one applies to only some arrangements, and a separate block lets me say that next to each option. The lookup rules also need stating once at the top of that section. A count between two table columns takes the next larger column. A group the tables do not cover is an error with exit 2, never extrapolated. The text should also say what the coefficient is: the grouping factor times, in the ground, the soil factor. I'm naming the tables (B.52.16 to B.52.21, B.52.17 items 1 to 3) so a user can check the numbers against the standard.

Several edge cases belong in the prose. Giving --coef together with laying options is an error. Without --medium the arrangement sets the medium, soil for ground and ducts and air otherwise, and a --medium that contradicts it is an error. The soil factor is B.52.16 at the given resistivity divided by B.52.16 at the resistivity the type's soil ratings assume, which is field 13 of the data file. A type that states 0 there is refused. The spacing keywords differ by arrangement: "diameter" and 0.125 apply to the ground only, 1.0 to ducts only. --circuits is required, and the other options show their defaults in brackets in the existing style.

For the withstand check I need to be clear that it only runs when --sc-current and --clearing-time are both given. The ranges are: current above 0 in kA, time 0.1 to 5 s. The check sits beside the three criteria without changing the proposed section or the report. When --k is absent, k comes from the type name: VV or VLV means PVC, YJV or YJLV means XLPE, and an L means aluminium, with prefixes like ZR- or NH- allowed. The values are copper PVC 115 (103 above 300 mm²), aluminium PVC 76 (68 above 300 mm²), copper XLPE 143 and aluminium XLPE 94. A name that doesn't tell the material requires --k, otherwise the exit is 2. The exit-status paragraph gets that addition, plus the uncovered-laying case.

The JSON description has to match what the output code emits. "coefficient" carries the group, its factors with their tables and descriptions, and the product. "withstand" carries k, "minSection" (I·√t / k), the smallest withstanding "section", "proposedOk" and "allFour", which is null when no section meets all four criteria. For batch, the laying and withstand options may be CSV columns too. A coef column follows when any laying option is present. When any withstand option is present, the columns k, withstandMinSection, withstandSection, withstandOk and allFourSection follow, left empty for rows without the check. The existing sentence about ids beginning with = + - @ stays as it is.

Finally I'm adding two examples: one with trays, four circuits on two trays, and one with a 15 kA, 0.5 s withstand. The new CoefficientFromTheTables test covers the tray case, expecting 0.77 from B.52.20. The help test only pins the exit status, the usage line and that the option names appear. The worked coefficient values are pinned by the new tests against the tables.